Typing a frequency with trailing text into a grid cell, such as "446.0125MHz", is now refused as out of range. The grid used to read the leading number of whatever was typed. Typing should work that way again, so that "446.0125MHz" is taken as 446.0125.

Right now, CommitCell puts the raw editor text into the probe row. CheckChannelRow then accepts only a plain decimal number, so any text after the number makes the whole entry count as not a number. I want to keep that check strict, because pasting and the other ways in should still take plain numbers only. The leniency belongs to typing alone. So for the frequency columns (column <= kColTx), CommitCell will first turn the typed text into a number. It takes the longest leading decimal part with ScaleDecimal, truncates it to 10 Hz with TenHzText, and uses "0" when there is no number or the value is not positive. Text longer than kLongestCell passes through unchanged, so it is still refused for its length. After that, the usual range and step checks apply to the plain value.

The header comment for this rule has to say the same thing. In the commit tests, "446.0125MHz" should now commit as "446.01250" with no message. Cases like "abc" and "-446.00625" still read as 0 and are still refused as out of range. The row test that expects every way in to give the same verdict should compare typing only when the inputs are plain numbers.